The helper that runs the game without certain shipped data files lives privately in one test file. Other tests need to start the game with parts of the data folder missing too, so it should become a shared helper that any test can call.

Right now the helper sits in an anonymous spot in a single test file. It uses that file's kShippedData constant and defaults its relative argument there. It removes workDir/data and rebuilds it as real directories. For each shipped entry it skips exact matches in leftOut, recurses into directories that contain a left-out path (found by a prefix match on "inner/"), and symlinks everything else. Nothing else can reach it. I'll move it into the shared game-process source next to GameProcess and RunCommand, and declare it in the header with the default empty relative path. The header also needs <set>.

Since kShippedData probably belongs only to the old test file, the moved copy builds the shipped path from ORVANE_SOURCE_DIR / "data". I should check that the macro is defined for the library target too. The behaviour stays exactly the same. Matching on generic_string keeps the keys forward-slash based. The removal on the top-level call assumes data is a link or an empty entry, because fs::remove will not delete a non-empty directory. A test should check that left-out files are missing, that sibling files are still linked, and that nested exclusions work.